Forms are only a container today: hosted controls carry positions and alignment, but nothing appears on screen. A form has no window, controls have nothing to paint on, and an aligned control's size is fixed by hard-coded numbers rather than by the form it sits in. I want a shown form to be a real window in which each control has its own drawing area. Aligned controls should stretch to the form's client area and follow it when the form is resized. Controls should be told of a resize so they can repaint. Unloading the form should leave no windows or other graphics objects behind.

At present `Form::Create` only constructs the object, so a form has no window at all. Alignment exists only as a property on the extender. The existing load/save test shows this: after a load, a top-aligned control "A" is checked against a fixed width of 600. That is just the stored value, since nothing arranges it against a real client area. So a test that reads 600 there hides the missing behaviour, and with a real form window I need to change that expectation as well.

My plan is to have `Form::Create` also create a top-level window for the form. I'll register a form class once, make the window, and hook `WM_SIZE` so the form rearranges its aligned controls whenever the client area changes. Each hosted control gets a `ControlSurface`: a child window with a persistent image that the control draws into and pushes with `Refresh`. The site exposes this through `Surface()`. I'm choosing a per-control child window with a backing image over having the form paint every control in its own paint handler. That way repaints of the window come from the image without calling back into the control. It also keeps the painting contract simple: `Show` and `Resize` paint, and `Paint` redraws.

`ExtenderChanged` is the place for the geometry work. Changes to Align or Visible trigger a full arrange. Left, Top, Width, Height or Move move only that control's surface. When the surface's pixel size changes, the control should get `Resize`. Twips convert to pixels with rounding at `kTwipsPerPixel`. Controls inside a container extender should be parented to the container's surface, not to the form. The ambient font goes to each surface, and a change to the ambient font must reach every surface without leaking the old font handle.

There are several edge cases. Window creation can fail, so `hwnd_` may be null and placement must tolerate that. An aligned bottom bar must end exactly at the bottom edge of the client area and keep the height it was given, even if it was moved with an arbitrary width first. A control that is not visible should drop out of the arrangement. Unloading has to destroy every surface window and the form window itself. Otherwise a second show/unload cycle would accumulate handles.

For the existing test, I'll assert that "A" is top-aligned and that its width equals the form's client width in twips. Its height stays at 300. For a new test, I'll define a small `Painter` control that fills its surface with a colour and counts resizes. I'll run it under a `plat::System` with the headless backend so the test can read actual screen pixels. One free painter placed at 150, 600, 600, 300 twips should cover pixels 10 to 49 across and 40 to 59 down, and nothing past that. A blue painter aligned to the bottom and 450 twips high should cover the last 30 pixel rows, and not the row above them.

The test then grows the form window, pumps messages, and checks three things. The bar's width and top track the new client area. Its resize count goes up. The new bottom-right pixel is still blue. After that it makes the ambient font bold and unloads, and asserts that no window handles remain. Because the platform keeps a few frame fonts once it has drawn, I'll run the scenario twice and require the total live handle count to be the same after the second run as after the first.